When several source files are compiled together as one translation unit, the build fails. Many files declare short, generic timing constants in their anonymous namespaces, and these names clash once the files share a unit. The Q4M power and status code in this file is one of them: its query-gap and answer-wait delays use the same names as constants in other files, and one of those files uses the same name for a 1000 ms wait instead of 50 ms. Every file should build cleanly in a combined build, and no delay value or behaviour should change.

In this file, GetPicSta initialises the PIC UART and takes it out of its bootloader. It then waits kQueryGapMs (5 ms), sends the status query, waits kAnswerMs (50 ms) and reads the status back. RunMode uses the same two constants. After the all-off or all-on commands it waits kAnswerMs before checking the state again. After the HPS hold and release commands in modes 2, 3 and 4 it waits kQueryGapMs. Both constants sit in an anonymous namespace, so each file keeps its own copy. That only holds while each file is its own translation unit. In a combined build, the anonymous namespaces of different files probably merge into one. Identical names then redefine each other, and the compiler rejects the redefinition. The N4M detection code also defines kQueryGapMs and kAnswerMs. The PIC monitor code defines a kAnswerMs of 1000.

I will give each constant a name that carries the module it belongs to: kQ4mQueryGapMs and kQ4mAnswerMs, keeping the values 5 and 50. I could move one shared set of delays into a header instead. I won't, because the values only agree by chance. The N4M delays match today, but the monitor's wait is twenty times longer. Tying them together would couple timings that should be free to differ. The same renaming applies in the other files: the N4M, UART, reset, tools, switch-update, debug and detect-screen constants all get their own prefixes. The monitor can use the shared PIC answer constant from its header, since that is truly a PIC-protocol value.

Every use in GetPicSta and in all five RunMode cases has to switch to the new names, with nothing left referring to the old ones. kQ4mHostType already has a prefix. kPowerBase and kRunMask keep their names here, but they are generic and still need a check against other files. A test should confirm that the combined build succeeds. It should also pin down that the RunMode and GetPicSta sleeps still request 5 and 50 ms in the same order.